Drawing a pie on a canvas whose clip is a small box costs as much as drawing the whole pie. The ellipse's full table of rows is built, every rim point goes into the outline, and every outline edge is clipped one by one, even when almost all of the shape lies far outside the box. Repainting a small area under a large pie, or under a polygon with many points, should cost roughly in line with what is visible. Inside the box the pixels must stay exactly the same, in both copy and xor pen modes.

Today `PieOutline` walks the arc quarter by quarter through a switch and pushes every rim point between the start and end positions. `ArcPosition` finds those positions with a linear scan of the quarter walk. The ellipse comes from `RoundShape::Ellipse`, which goes through `RoundRect` and calls `Trace()`, building the table of rows even though the pie only needs the box and corners to walk its rim. Then `DrawLine` runs `ClipTo` on every edge that is not wholly inside the clip bounds, including edges that lie entirely beyond one side. So the cost grows with the size of the ellipse, not with the size of the box.

My plan is to give `PieOutline` an optional box to cut to. I tag each rim point with the sides of the box it lies beyond, using a left/right/above/below bitmask. A run of consecutive points that all share at least one side then collapses to its two end points. The chord between those ends stays in the same open half-plane, so the filled region only changes outside the box. A thin solid outline drawn along it never enters the box either. Dashes or a wide pen would break that, because the dash phase shifts and a wide stroke can reach in, so the caller should pass the box only for thin solid pens. A run that moves from beyond the left to beyond the top shares no side and has to be kept. I also pull point lookup into a small per-quarter helper, so the cut logic doesn't repeat across four switch arms.

For the rows, I split the shared box-and-corner setup out of `RoundRect` into a frame helper, and add `EllipseWithoutRows`, which skips `Trace()`. `RoundRect` still traces whenever it has corners. `ArcPosition` can switch to `std::partition_point`, because the walk turns only one way and the points past a direction form a tail. I add `X1`/`Y1` and a `Misses` test to `LineRaster` that mirrors `Inside` using inclusive right and bottom. `DrawLine` returns early on a miss before clipping, which also helps polygons with many edges.

The test should compare a clipped draw against an unclipped one over many random small boxes. Inside the box the pixels must match, and outside it nothing may change. It should cover both a pie and a many-pointed star polygon, and alternate `pmXor` with `pmCopy`, since xor exposes any pixel that is painted twice or missed.